Saving a fixture fails on Windows with "cannot write …" whenever the simulated library happens to have the fixture file open. It reads that file on every call, so this happens often. The save should succeed once the reader lets go, and not fail on a momentary conflict.

SaveFixture writes the serialized text to a separate file first. If the stream is still good, it renames that file over the target with std::filesystem::rename. On any error it removes the temporary file and throws FixtureError. On Windows the rename fails while another handle has the destination open. The simulated library opens the fixture at every call, so a single attempt can collide with a reader that holds the file only briefly. The fix is a bounded retry: call rename up to a fixed number of times, stop as soon as error is clear, and sleep a short interval between attempts. That needs <thread> and <chrono>.

The loop condition must still honour `out`, so a failed write never reaches rename. If every attempt fails, the existing cleanup-and-throw path runs unchanged because error keeps its last value. The retry also fires on POSIX for genuine failures, which only delays the throw; that is acceptable. A test should hold the target open in another thread, release it shortly after, and expect the save to succeed. It should also check that a persistent failure still throws and leaves no temporary file behind.